When the Embree tracer behind a few-leaves voxel cannot be built because memory has run out, every later tie lane or single ray through that voxel tries to build it again. Each failed build leaves a scene's shell behind, so a render that is already short of memory keeps losing more. A failed build should be final: the voxel should answer from its leaves in order from then on, taking the first of equally near leaves. Voxels with moving mesh triangles should also no longer use this path. They should keep a scene of their own, so the shortcut only covers still triangles.

Today `FewLeavesTracer::embree()` builds the Embree tracer on first use and returns a reference. When the build throws, `trace` and `traceBunch` catch the exception and fall back to walking the leaves. But `embree_` stays null, so the next call under `embreeLock_` tries again. According to the device notes, every failed build keeps a scene's shell. Under memory pressure, each tie lane and each single ray through the voxel would then keep a little more memory, in exactly the situation where none is to spare. The fault is the retry itself, not the fallback.

I want a failed build to be remembered. I'll add a mutable `embreeFailed_` next to `embree_` and have `embree()` return a pointer. It tries the build only when there is no tracer and no earlier failure, catches the exception itself, and returns null from then on. The callers then drop their try/catch blocks: if they get a tracer they use it, otherwise they answer in leaf order. That is the nearest leaf for single rays, and the forward pass for tied bunch lanes. The alternative is to keep catching in the callers and set the flag there. That would spread the rule over two sites and leave `embree()` still able to throw. Keeping the try/catch around the build alone also means an exception from the trace itself is no longer swallowed as a "no room" case. That behaviour change is worth noting.

The second half is moving triangles. Right now `usable` accepts both `StaticMeshTriangle` and `MovingMeshTriangle`. The constructor marks leaves that have moving bounds and take the shutter fraction. `traceBunch` copies the `RayBunch` and rewrites the lanes' times as shutter fractions, and the single-ray fallback goes through `intersectAtHostTime`. All of that exists only so moving leaves give the same answers as a scene. The header's promise is that the bunch test's comparison holds whatever the bound. That really fits still triangles only. Moving voxels are probably better served by their own scene, which already handles time correctly. So I'll restrict `usable` to `StaticMeshTriangle::kTypeId` and remove `fraction_`, `anyFraction_`, the copied fraction bunch and the host-time path. The bunch passes then use `q.rays` directly, and the fallback calls `p->intersect(&ray)`. I still need to check whether `intersectAtHostTime` or `takesShutterFraction` have other users before touching their includes. `shutter_` stays, because the Embree tracer is still built with it.

Edge cases: the flag and the tracer are both read and written only under `embreeLock_`, so a plain bool is enough. If a build fails partway, `embree_.reset` never runs, so the pointer stays null. In `traceBunch` the fallback returns 1 after copying the forward pass's hits for the tied lanes. That is right because a tied lane has a hit by construction. The single-ray fallback keeps narrowing `ray.tmax` to each hit, so later leaves must be strictly nearer, and the first of equal leaves wins.

Other places to update: the header comments, so they say "still" mesh triangles and describe the no-retry rule; the private declaration of `embree()`; and the overview comment on the geometry side that describes which voxels skip a scene. The code that chooses a tracer per voxel presumably calls `usable`. It should now send moving voxels to a scene, which I should confirm.

A test should force the Embree build to fail, for example with an injected failure or a device with no room. It should then trace several single rays and a bunch with a tie, and check two things: the answers follow leaf order, and the build is attempted exactly once. Another test should check that `usable` rejects a voxel holding a moving triangle. A regression check on still voxels should compare bunch and single-ray answers against the Embree tracer.